Running repair on a parameter file that is already healthy, or that has no last good version to restore, leaves a stray lock file behind. A failed save-if-unchanged does the same when the file changed on disk. These paths write nothing, so they should leave nothing behind. Separately, the repair command should report what was wrong with the file even when the restore fails.

In `CParameterFile::repair`, the lock is acquired first. Then there are two early returns: one when loading the last good version fails, and one when `report.serving` is `servesFile`. Neither discards the lock, so the lock file that acquiring it created stays on disk. `saveIfUnchanged` has the same problem when `now != token` and it returns ESTALE. I call `lock.discard()` on each of these paths. Going by the comment I add there, this means nothing to save leaves no lock file behind, where this made one. I still need to check what `discard` does when the lock file existed before `acquire`.

The command wrapper changes with this. It now calls `loadFault` whenever the file is not being served and `fileError` has a reason, and it does this before checking whether the repair succeeded. The failure message, and whether the result is a system failure or a rejection, stay the same. Tests should cover a healthy file, the case with no last good version, and a stale save. Each should check that no lock file remains afterwards and that the returned error is unchanged.